The converter only turns a scanned drawing into many short segments that follow the rows of ink. For scanned plans, what users want back is the drawing itself: straight lines, arcs and whole circles. Please add a vector mode, switched on with `--vectorize` and with an optional `--tolerance`. It must write proper LINE, ARC and CIRCLE entities, placed by the same size and offset options as today. Combinations that make no sense must be refused with clear Japanese messages. The conversion-option tests must show both the refusals and the geometry.

The conversion-option tests already cover the existing options. One test is a refusal-and-usage-error test, where `--despeckle 4` leaves no lines and the converter says so. Others check the `linesOf` count of the DXF output. Everything the tests exercise today produces LINE entities from runs. There is no coverage yet for a mode that fits shapes, and that is the mode I am adding to the converter. Its writing side will probably be a separate writer for lines, arcs and circles next to the run writer.

The refusals come first, because the new flag interacts with old ones. The vector mode works on centre lines taken directly from the rows. So a thinning other than 1 makes no sense. That case should produce no output and the message "ベクトル化（--vectorize）は間引き数 1 のときだけ使えます" for the file.

The other combinations are argument mistakes, and each should exit with `kExitUsage` and a named message:
- `--vectorize` together with `--strokes`.
- `--lines both` together with `--vectorize`, in either order.
- `--tolerance` given without `--vectorize`.
- A tolerance of "0".
- A tolerance with a unit stuck on, such as "1.5px", where the message echoes the bad text.

I loop over pairs of arguments and messages rather than writing five near-identical blocks. For each pair I check the exit status and that the message appears in `err`, so the exact prefix is not fixed by the test.

For the geometry I draw the picture as text rows, a 160 by 120 grid. It holds a rectangular frame about three dots thick and a ring of radius 35 around (60, 60) in y-up terms. The rows are y-down, hence `119 - y`, and the ring is inked where the distance from its centre is within 1.5 of 35. `std::hypot` needs `<cmath>`. With `--size-x 320` the scale is 2, and with `--offset-x 10` the circle should come out centred at (130, 120) with radius 70. I allow a tolerance of 2, because a scan-based fit cannot be exact.

The frame must give exactly four lines. There must be one CIRCLE and no second one, so the ring is neither split into arcs nor duplicated. To read the centre and radius I scan the code/value pairs after the CIRCLE marker. The output uses CRLF, so the group codes read as " 10\r", " 20\r" and " 40\r", and `std::stod` ignores the trailing "\r" on the values. The first three matches are the ones I want, because the CIRCLE is the last entity: the writer emits lines first, then arcs, then circles. I also keep the file for the independent reader check, so a real DXF reader confirms it loads.

There is one edge case I have to decide here. If x and y scale differently, a circle becomes an ellipse, and CIRCLE or ARC can no longer represent it. Passing `--size-y 480` with `--size-x 320` forces this. In that case the mode must write no CIRCLE and instead approximate the ring with a polygon of LINEs. I pin this down as more than 4 + 20 lines, which is the four frame lines plus a chord at least every 14 degrees or so. That keeps the check loose enough not to tie it to one chord count.

Elsewhere, the stop-handling test should probably cover the vector mode's own passes and its writing step. The vectorizer itself needs its own shape-level tests with noisy edges.